When the scanner reads a segment of an 8-bit (non-Unicode) file that contains byte escapes, it first builds a full copy of the segment with the escapes turned into bytes. Only then does it decode that copy from the code page into UTF-16. Segments with many escapes, or long segments with only a few, pay for that extra buffer and the second pass. I want these segments decoded in one pass straight into the output text. The result must be exactly the same as today for single-byte code pages and for double-byte ones such as 932, including malformed escapes.

Today, for non-Unicode text, `SegmentScanner::Scan` calls `DecodeAppend(m_codePage, ByteEscapesDecoded(segment, bytes), m_text)`. `ByteEscapesDecoded` returns the segment itself when there is nothing to decode. Otherwise it writes the whole decoded segment into the scratch buffer, and the code-page decoder then reads that buffer. I'll declare a `DecodeWithByteEscapes(segment, codePage, out, bytes)` next to the existing Unicode variant and have `Scan` call it. When the code page gives one unit per byte, each byte decodes on its own. The runs between escapes can then be decoded directly from the segment, and each escape's byte decoded where it stands, so no copy is needed. A double-byte code page is different, because an escape can be a lead byte whose trail is the next escape or a literal byte. For those I keep gathering bytes in the scratch buffer so that pairs are never split. I'm choosing this over a version of the existing two-step path that only skips copying in some cases. Skipping the copy is the whole point for the common single-byte case, and any scheme that decodes per run risks breaking DBCS pairs.

The escape rules have to stay exactly as `DecodeByteEscapes` applies them. Malformed escapes such as `\'zz`, a truncated `\'4` at the end, and a backslash followed by something that is not an escape must all pass through unchanged. A NUL byte and `\'00` are kept. The new function must also append to `out`, not replace its contents.

The test should check equivalence directly. For code pages 1252, 1251, 874 and 932, decoding with escapes into a string that already holds text must yield that text followed by `Decode(codePage, DecodeByteEscapes(in))`, for every existing case. The scanning probably works in blocks of sixteen bytes, so I'll add cases that probe those boundaries. One puts escapes exactly where blocks meet, with high bytes around them and an `\'82\'a0` escape pair that 932 reads as a lead and trail byte. Another is a run of apostrophes around a bare backslash. A third is an escape immediately followed by another backslash, to pin down what the current rules produce there.